The "cut data" test for effect blocks hand-builds a recording sink, block and reader, then checks the single error message inline. Other tests probably need the same read-and-capture-one-failure steps. Make this check shorter and shareable, with the same assertions on the message.

Right now, for each case, the loop in CutDataIsReportedByTheInnermostRoutine sets up a test::RecordingSink and builds a block with makeEffectBlock(c.kind). It wraps c.data in a StreamReader and expects ReadObjectBlock to fail. It then asserts exactly one message was recorded before checking that it starts with "Error: " and ends with the routine name. The routine-specific part is only the last two checks. Everything before them is boilerplate that other truncation tests probably repeat.

I'll move that boilerplate into a helper in the test namespace. The helper takes the kind and the data and returns the single failure message. It must still enforce the false return and the exactly-one-message count, and it has to fail visibly rather than hand back an empty string. Otherwise startsWith would fail with a confusing message. The SCOPED_TRACE stays in the loop so failures inside the helper are still tagged with the routine. The helper's header still needs checking for the makeEffectBlock and ReadObjectBlock includes.